The Pearson type VI distribution gives wrong summary statistics when its parameters are extreme. With a very large scale or very large shape parameters, the variance, skewness, kurtosis, mean and mode can come back as infinity or NaN even though the true value is an ordinary representable number. When the true value really is too big to represent, the code returns a raw infinity instead of reporting it the way the other distributions now do. The statistics should stay accurate wherever the result fits in a double, and an out-of-range result should be reported consistently.

Today CalcStat for TDistPearson6 evaluates the textbook formulas directly. The variance is a1·Beta·Beta·(a1 + a2 − 1) divided by (a2 − 1)²(a2 − 2). With a large Beta, Beta·Beta overflows before the division brings the value back down. With large shapes, the denominator's cubic in a2 overflows too. Skewness takes the sqrt of a1·(a1 + a2 − 1), and kurtosis forms the same product together with (a2 − 1)², so huge shapes drive these partial products to infinity. The result is then 0, inf or NaN even though the quotient itself is moderate. The mean and mode multiply Beta·a1 before dividing, which has the same problem.

The fix is to regroup each formula as a product of quotients whose parts are of similar size, so that no intermediate value leaves the range unless the final result does. The mean becomes Beta·(a1/(a2−1)). The variance becomes the square of a "spread", Beta/(a2−1)·√a1·√((a1+a2−1)/(a2−2)). Only the final square can overflow, and then only when the variance itself is unrepresentable. Skewness splits the square roots apart and divides each addend of (2a1 + a2 − 1) by (a2 − 3) separately. For kurtosis, each (a2 − 1) factor pairs with a denominator before dividing by a1. The mode groups (a1−1)/(a2+1) first. I keep the existing neUndefined thresholds on a2 and the Lower shortcut for the mode when a1 ≤ 1.

I considered working in logarithms, which the Pareto2 density now does through LnProductQuotient. That would cost accuracy in the ordinary range, and it does not fit sums like the kurtosis's shapeTerm plus (a2+5)/(a2−4). Regrouping keeps the usual cases accurate to the last bits. Every result that can still overflow is passed through FiniteStat from the MomentStats header, which the other families now include too. That way a genuinely infinite moment is reported the same way everywhere. I assume FiniteStat throws or flags a non-finite value, but I should check its exact behaviour.

Tests should cover three things. First, a variance with Beta near the square root of the largest double, where the old form overflows, now agrees with a reference computed in higher precision. Second, skewness and kurtosis with a1 and a2 around 1e200 come back finite and close to their limits. Third, ordinary parameters give the same values as before within a few ulps, a2 at each threshold still throws neUndefined, and a truly overflowing variance goes through FiniteStat rather than returning inf.